On machines where the only OpenGL is a CPU rasteriser such as llvmpipe, the game still pays for OpenGL even though it ends up on SDL's software renderer. Finding out what kind of OpenGL the display offers loads that stack into the game process, and it stays there: tens of megabytes and a pool of idle threads. On top of that, the software renderer draws the doubled 400 x 300 screen at full 800 x 600 size, copy by copy and fill by fill. We want that question answered without the stack staying in the game, and the software path made cheaper, with every pixel on screen unchanged.

Today CreatePixelRenderer decides once per process whether OpenGL is a CPU rasteriser. It does this by asking in-process: it creates an accelerated renderer, reads GL_RENDERER through GlRendererName, and checks it with IsCpuRasterizer. That works, but the asking itself loads libGL and the driver into our address space. Once we fall back to the software renderer, that memory and those threads have no purpose, and SDL has no way to unload them. The only reliable way not to carry them is to never load them in this process. So I will fork before SDL's video starts. The child initialises video, makes a hidden 1x1 window and an accelerated renderer, and writes a single byte down a pipe: 'c' for a CPU rasteriser, 'o' for anything else, or zero if it failed. It then calls _exit(0) without any clean-up. The parent polls with a timeout of 10000 ms so that a hanging driver cannot stall start-up, kills the child if no byte arrives, reaps it with waitpid (retrying on EINTR), and stores the answer in g_glProbe.

I considered a few alternatives. Parsing glxinfo output is fragile. Spawning a helper binary needs a second executable. Unloading after an in-process probe is not possible. Fork plus a pipe is self-contained.

There are several edge cases. The probe must run only before SDL_WasInit(SDL_INIT_VIDEO), because forking a process that already holds a display connection is asking for trouble. It should be skipped when SDL_RENDER_DRIVER is set, since the user has already chosen, and also skipped for headless video drivers. If pipe or fork fails, g_glProbe stays kNotRun and CreatePixelRenderer falls back to its old in-process check. Only a kCpu answer forces cpuGl, and only when the user made no choice. The caller that starts video still needs to call ProbeOpenGlBeforeVideoStarts early; I need to look at where the display initialises.

The second part is the drawing cost. Every picture in the doubled mode lands on 2x2 blocks. On the software renderer I can instead draw into a target texture of width_/scale by height_/scale and stretch it once at present. Each copy and fill then touches a quarter of the pixels. SetFrameScale creates that texture only when all of these hold:
- the renderer reports SDL_RENDERER_SOFTWARE;
- render targets are supported;
- the dimensions divide evenly.

The texture uses the window's pixel format, so blending inside it goes through the same blitter with the same rounding, and it is set to no blending and nearest scaling. Clear turns the scaled frame on only when the output size equals width_ by height_. A scaled full-screen output would round the single stretch differently from per-quad stretches, so in that case drawing stays on the output.

Any draw that is not on whole blocks, such as DrawPoint of a single device pixel, must resolve first: stretch what has been drawn so far onto the output, then continue there. OnFrame handles this for DrawQuad, DrawQuadsDirect, FillRect, ReplaceRect and DrawPoint. SetTarget(nullptr) has to return to frame_ while the frame is active, and Present switches back to the output target if needed and resolves. ReadPixels resolves before reading. Destroy releases the texture, resetting the render target first if it is bound. The colour modulation code is duplicated in two places, so I will pull it into a helper.

The tests should pin down pixel equality between the two paths. Pictures that are tinted, untinted, shaken, clipped and translucent, plus the fade veil and unblended map copies, must match whether drawn through the small frame or directly on the output. They should also cover single-pixel draws that end the small frame part way through, and the header should expose DrawingScaledFrame so the test can confirm which path actually ran.